Four key constants in the settings key header are named only by their position, and that says nothing about what they are for. Keys 367 and 368 are the device sheet's "third" and "fourth" part, and keys 396 and 397 are the watermark's "further first" and "further second" number. Anyone reading the driver object's part lists or the watermark filter has to guess how each key is treated. The keys need names and comments that say how the system uses each one, and every user has to follow the rename. No stored key value may change.

The header names 367 and 368 `kDevicePartThird` and `kDevicePartFourth`. The comment says only that they sit beside 365 and 366 and that the printer keeps them as stored. The code uses them differently, though. Both appear in `kDeviceParts`, `kRecordParts`, `TakeStoredParts` and `kNotFilledIn`, so both are stored, loaded and left unfilled in a document's record. Only 367 is in the `kParts` list that `CreateAttributeGroup` copies into the device's attribute group. So the real difference between them is that 367 goes into the group and 368 is only stored and loaded. I'll name them `kDeviceGroupPart` and `kDeviceStoredPart`, and the comment will spell that out: they are carried without being read, kept as stored, not filled in by a record, and only the first joins the group.

The watermark keys 396 and 397 work the same way. `ReadSettings` reads them into `further_first` and `further_second` and passes them on. The difference is that the first is preset to 0 in every record of the default list, which is probably set up in the default watermark records, and I should confirm that before I write it in the comment. I'll name them `kWatermarkPresetValue` and `kWatermarkPassedValue`. I considered adding deprecated aliases under the old names, but every user is in this project, so a plain rename is cleaner. I'm leaving the struct fields as they are, because that is a separate change.

The numeric values must not change, because they are stored keys. Besides the header, the users to update are the watermark filter, the driver object's five lists, and the driver object tests that name these keys. After that I'll search the project for the old names. The existing tests should pin down that stored part bytes are restored on a failed save and that printer-stored parts survive `Initialise`. Since the values are the same, they should pass unchanged apart from the renamed identifiers.